The gateway's diagnostics only report how many frames arrived, how many framing errors occurred and one lumped "refused" count, so nobody can tell why frames are rejected. Status should break every complete frame down by its logged outcome: OK, parse failure, wrong group, wrong RTU, or unknown command. Stopping the RF reader should also take effect at once instead of waiting out a read time-out.

Today reader_statistics has frames, framing_errors and refused. The last one counts both undecodable frames and frames not addressed to us, so the log texts "Failed to parse incoming frame", "Group ID is not matching" and "RTU ID is not matching" can't be told apart in the numbers, and unknown commands and successes aren't counted at all. I'll add one relaxed atomic per outcome so that every complete frame ends in exactly one of them. I'll keep refused as it is. Each counter is bumped at the exact spot where the matching text is logged. The OK count goes in log_rf_frame_ok and the unknown-command count in the default branch of rf_dispatch, which keeps counts and log in step. Whether the "or its payload" parse failures in the handlers also reach parse_errors still needs a look.

The loop currently blocks in uart_read with a 50 ms time-out. I'll switch it to waiting for readability with a 1000 ms idle wait, then doing a non-blocking read. Stopping then relies on uart_wake_reader, and the header comment should say so. I'm also pulling the per-read handling out as rf_process_read, so a test can feed a buffer straight in. A test should check that the five new counters add up to frames and that each one follows its log text. It should also check that a stop with a wake returns at once.